The grf tool tests start the `kolvex` binary with their own hand-written posix_spawn code. That code sends stdout and stderr to files in the test's temp directory, and each call needs the directory passed in just to have somewhere to put those files. Other tool tests, such as the thor round-trip test, go through a shared test-support helper for running child processes. I want the grf tests to run the tool the same way the rest of the suite does, so there is one place that spawns programs and captures their output. The assertions on exit codes, stdout and stderr must not change.

Right now the grf test file has its own `Run` struct with `status`, `out` and `err`, and its own `run_tool(dir, args)`. That function puts `KOLVEX_TOOL_PATH` at the front of the argument list and builds a null-terminated argv. It sets up posix_spawn file actions that open "stdout" and "stderr" files inside the temp dir on fds 1 and 2, spawns with `environ`, and waits on the pid. It then returns `WEXITSTATUS`, or -1 if the child did not exit normally, along with the two files read back. If the spawn fails it returns a default `Run` with status -1. This is why every call site passes `dir`, and why the file includes fcntl.h, spawn.h and sys/wait.h and declares `extern char** environ`.

This duplication is the problem. The thor tool test already goes through a shared helper. That file is moving from `child_process.hpp`/`run_child` to a `run_program.hpp` header with `test_support::run_program` returning `test_support::ProgramResult`. Once that shared entry point exists, grf should use it as well. Keeping a private spawn path means two implementations that can drift, for example in exit-status mapping or in how output is captured, and it ties the tool runner to a temp dir for no good reason.

My plan is to keep a thin `run_tool(args)` wrapper that prepends `KOLVEX_TOOL_PATH` and forwards to `test_support::run_program`. This mirrors the `kolvex()` wrapper in the thor test. I could call `run_program` directly at every site, but then each one would have to prepend the tool path, which is noisier and easy to forget. The wrapper drops the `dir` parameter, and the file's own result struct goes away in favour of `ProgramResult`. That means the field accesses change from `.status` to `.exit_status`, while `.out` and `.err` keep their names. The posix headers and the `environ` declaration can go, since nothing else in this file uses them. `temp_dir.hpp` stays because the tests still build inputs and archives in a `TempDir`.

There are edge cases that depend on the shared helper's behaviour, and I still need to check them there. The Failures test checks exact exit codes 1 and 2. It also checks exact stderr strings such as "failed to find file entry\n" and the header-parse message, and it expects stdout to be empty on the parse failure. So `run_program` must report the real exit code and capture stderr byte for byte, without merging it into stdout. `PackListCat` compares `cat.out` with a large binary payload and with an empty file. That means stdout capture must be binary-exact, with no truncation and no newline handling, and it must not deadlock on large output if the helper uses pipes. I should also confirm how the helper reports a failed spawn or a signal. The old code used -1 for both, and a test expecting 0 would fail loudly either way, which is the behaviour I want to keep.

No other part of this file needs to change. The test bodies, JSON checks and header-byte checks stay as they are. The build setup probably already links test_support for the thor test, but I should confirm that this test target also picks up whatever source implements `run_program`.

I am adding no new tests, because the existing ones are the specification. Exit statuses 0, 1 and 2, exact stderr text, empty stdout on failure, and byte-exact stdout for `cat` all have to keep passing unchanged through the shared runner. Those assertions are what show that replacing the spawn code preserves the tool's behaviour.